The server accepts gzip-compressed requests. Its own methods refuse one that inflates beyond the decoding limit without ever holding the inflated bytes. That does not hold for everything the server runs. When reflection is enabled, gRPC's built-in health service (Check and Watch) and the reflection service read gzip requests without our decoding limit. A small gzip bomb sent to those paths can inflate in full. Every service the server exposes should refuse an oversized compressed request with the same OUT_OF_RANGE error, and peak memory should stay far below what inflating it would need.

Right now the bounded inflation only happens in the Call reactor. It has a local payload_of that checks the wire size against the limit, runs gunzip_bounded, and turns an oversize result into OUT_OF_RANGE with the message "found more than N bytes after decompression". The health service is gRPC's default one, switched on by EnableDefaultHealthCheckService(config.enable_reflection). ReflectionService is registered as its own service. Neither goes through that code path, so both decompress with whatever gRPC does by default.

I can't bolt the limit onto gRPC's default health service. Its handling is internal, and the setting is process-wide. So I will always call EnableDefaultHealthCheckService(false) and register our own HealthService, built with service.decoding_limit(), whenever reflection is enabled. ReflectionService also takes the limit. To keep the refusal identical everywhere, I'll move payload_of out of the router as a shared request_payload helper. wire_message needs a const ByteBuffer& parameter so the services can call it on buffers they only read. set_serving then goes to our health service instead of GetHealthCheckService. shutdown has to tell health to shut down, because Watch streams would otherwise hold the server open. The destructor resets health_ after the server is gone.

The existing bomb test only hits GetGatewayAddress. I'll start the server with enable_reflection on and loop over four paths: our method, Health/Check, Health/Watch, and ServerReflection/ServerReflectionInfo. Each one should come back OUT_OF_RANGE with the exact 4194304-byte message. Peak-resident growth should stay under a quarter of the 200 MiB inflated size, and I reset the peak before every call so one path can't mask another. For each failing expectation I'll stream the path into the output so it's clear which one failed. fake_->calls() must still be empty at the end.

send_gzip currently always wraps its argument in path_of. I'll let it take a full path when the argument starts with "/". That way our own methods can still be passed by short name, and other services' paths go through unchanged. Watch is server-streaming. The refusal has to arrive as the final status of raw_call without any message first, so the new health service should probably check the request before it sends anything.